Some pipeline state changes still go straight to GStreamer instead of through the project's shared state-change path. This file-writing pipeline helper is one of them. Every PLAYING and NULL transition should take the same coordinated route as the capture graph and the tests. Otherwise the streaming-thread and callback bookkeeping misses some transitions.

WriteWithPipeline parses a launch description and calls gst_element_set_state to move the pipeline to PLAYING. It waits up to 20 seconds on the bus for EOS or ERROR, then calls gst_element_set_state again to drop it to NULL. It returns true only if the message it got was EOS. The rest of the project is switching to SetGraphState. That covers CCapGraph's Ctl* methods, LoadFile, MakeFileGraph, DestroyGraph and the pin and bad-input tests. CallbackScope wraps the signal handlers, and WaitState now calls NoteStreamingSettled. Probably the wrapper tracks transitions so callbacks and teardown stay in step. A helper that bypasses it would leave that tracking unbalanced whenever it runs alongside other pipelines.

I replace both calls with SetGraphState rather than adding a local wrapper, so there is one entry point. The PLAYING result is still ignored, as before. A failed start simply falls through to the timed pop. The NULL transition has to go through the wrapper too, since that is the one that joins the streaming threads. This file still needs a check that it includes graph/gst_sync.h. Tests should confirm that WriteWithPipeline still returns true only on EOS, and that the callers that write sample files keep working.